Opening a large photo is slow and uses a lot of memory. This happens both when loading it onto the Canvas and when clicking it in the picture chooser's preview. The whole photo is read at full resolution even though it is then drawn much smaller, to fit the Canvas or the preview box. Large JPEG photos should be read only at the size they are drawn. The result on screen must look exactly as it does now. The held picture must still report its natural size, and must still give the full-size image when something such as a zoom asks for it.

Today `LoadPictureOntoCanvas` calls `DecodePicture`, which hands back the full natural-size `QImage`. It stores that in the `PictureHolder` and passes it to `drawReduced`. That function works out a divisor from `ReductionRatio` against the target width, or uses `smallDivisor` when the ratio is below 1, then paints the image at width and height over that divisor. `File1_Click` in the chooser does the same for the preview with a small divisor of 2. So a big photo is fully decoded, kept in memory, and scaled down at paint time. The holder derives its width and height in twips from the held image.

The cost is in the decode itself. Qt's JPEG reader can decode straight to a smaller size through `setScaledSize`, which uses the DCT scaling and is much cheaper. To use it, the decoder has to know the divisor before reading, and the divisor depends on the natural size. So I pull the divisor calculation out of `drawReduced` into a helper, `divisorFor`, that takes a natural size. I pass it to the decoder as a callback, so the decoder can ask for the divisor once it knows the header size. The decoder returns the image together with the natural size and a flag saying whether it was reduced. The draw then uses the natural size, not the image size, to compute the painted rectangle. That keeps the drawn twips the same as before. If the reduced pixel size is computed with the same rounding the Canvas applies, the paint does not rescale it.

The holder can no longer treat its image as the natural-size picture. It keeps the natural `QSize` and answers `width`, `height` and `hasPicture` from that. When the load was reduced, it keeps the path and drops the image. `picture()` then reads the natural-size image lazily, so zooming still works without paying for it up front. If the file has changed underneath and decodes to a different size, I refuse it and return a null image rather than a mismatched one. The path is cleared after the first try either way, so a vanished file is not re-read on every call. As a result, `hasPicture` can be true while `picture()` is null, and the header comment needs to say so.

Edge cases: a divisor of 1 or less, or a reduced size that comes out empty, means a natural-size read. Metafiles and every non-JPEG format keep coming back at natural size with `reduced` false. The old `QImage` entry points, `DrawLoadedPicture` and `DrawPreview`, still need to work, so I wrap the image as an unreduced picture whose natural size is its own size. A read failure must still leave the Canvas untouched, so the null check stays before anything is drawn or stored.

Besides this file, the decoder header needs the result type, the rounding helper and the reduced-read function. The holder header needs its new members and a second `setPicture` that takes the path and the result. The chooser has to read through a preview-specific decode that uses divisor 2 for small pictures, then hand the path and result to the holder. Callers that zoom from `picture()` probably need a look to make sure they cope with a null image.

Tests should pin several things. `ReducedSize` must give exactly the pixel size the Canvas would draw for a range of sizes and divisors. A large JPEG loaded onto a narrow Canvas must draw pixel-for-pixel the same as a natural-size load. The holder must report the natural width and height after a reduced load. `picture()` must return the full-size image on demand, and null once the file is replaced by one of a different size. PNG and metafile loads must be unaffected.